The byte values of the head-unit protocol are written out as bare hex in several places: the command catalogue, the settings backup and restore, the gamma tables and the send-command frames. The same codes repeat under different buttons, such as the reboot, reset-service-records and erase codes. The mirror direction bits and the side helper live in the settings area, yet the protocol catalogue uses them. I want every protocol code, marker, length and parameter defined once under a readable name and shared by all callers. Then a reader can tell what each frame means and a value cannot drift between copies.

Today the catalogue's CommandControl entries carry raw codes. Reboot is 0x1A under both BitBtn19 and BitBtn18. 0x37 serves "Reset SERVICE Records", "Check Flash Disk ..." and BitBtn20. 0x10 serves both "Erase Config" and "Wipe system sector". The background buttons all pass a bare 5 as their constant. Elsewhere the backup file keeps its own 0xA6 marker and its own table of read and save codes. The gamma file hard-codes 0x1E and 0xA6 plus three length bytes. The send-command file lists its guarded codes as 0x10, 0x37 and 0x28 and builds frames with a literal 0xA6. Nothing ties these copies together, so a change in one place silently disagrees with the others. The catalogue also has to include the settings remote-controls header just to get MirrorUp and friends.

I will gather the codes into a shared protocol-level header. It holds a nested code namespace for command bytes, plus the frame marker, the reply and save lengths, the gamma length bytes, the background parameter and the mirror bits. I am using plain constexpr uint8_t constants rather than an enum class. CommandControl's code field and the byte-vector initialisers in frameOf take uint8_t directly, so aggregate initialisation and brace lists stay cast-free. Keeping per-file named constants would fix readability but not duplication, so I am not doing that. Inside the catalogue I alias the namespace to C and name the background parameter once, which keeps the table rows readable under clang-format off.

Some bytes carry two labels, and I have to pick one meaning per value. I name 0x37 after resetting service records and 0x10 after erasing the config, and the disk-loader buttons reuse those names. The kl 15 checkbox sends 0x33 and, through TickedCode, 0x34, so those become an off code and an on code. The catalogue's dependence on settings goes away. mirrorMoveParameter moves here, next to the controls that call it. Side index 0 selects the left-mirror bit, 1 selects the right, and any other value contributes nothing, so only the direction bit is sent. That last case must hold for -1 and for 2 alike.

The backup table gains an explicit reply length per record instead of computing the leading bytes plus settingsRecordSize. stepReadReply then derives the payload size by subtracting the leading bytes. I need to check that each reply-length constant equals two plus the record size, or restore will wait for the wrong count. The transmission quirk stays as documented: a save length of 14 though 13 bytes follow. The gamma grids take their length bytes from the shared names, and the guarded-code list uses the named erase, reset-service-records and reset-all-BC codes.

Other things to follow through: remove the mirror constants and helper from the settings remote-controls header. Update every remaining includer of that header, and confirm nothing else still uses the old unqualified MirrorUp names. Check that the catalogue's header declares mirrorMoveParameter.

For tests, the MirrorMove case table moves from the gamma tests into the catalogue tests and uses the new mirror names with unchanged expectations. Right with side 1 gives 0x28 and with side -1 gives 0x08. Left with side 0 gives 0x14. Down with side 1 gives 0x22. Up with side -1 or side 2 gives 0x01. The existing catalogue press tests already pin 0x22 and 0x14 through the radio group, and together these show that the renaming changed no mirror byte on the wire.